View > Cross Section always shows design 0, even when the results window has a modified copy's tab in front. It should show the cross-section of the design on screen, and be enabled only when that design has winding results. Otherwise users see the wrong design's section.

Today the frame's cross-section command calls OpenCrossSection with the frame and the ports, and its update-UI handler calls CanShowCrossSection with the ports alone, so they know nothing about which results tab is active. CDesignTabPage already knows its design through m_designIndex and already exposes it with GetDesignIndex, but the shell has no way to ask a page for it without depending on the results window's class. The page already implements small shell-facing interfaces, IPrintablePage and IRefreshDesignPage. So I give it one more, an interface with a single GetDesignSlot method that returns m_designIndex. The frame can then look it up through the active page the same way it finds the other interfaces. When no such page is active, as with other views or no results open, the frame falls back to slot 0, which is what happens today.

The cross-section functions have to take the slot, and that part still needs a look. I also reword the size comment on the constructor, because the page itself now starts small and only the inner notebook starts at the passed size. A test should bring a modified copy's tab to the front and check that the command is enabled, and that it opens, for that slot rather than 0.